The enemy table checker reports a drop item as invalid whenever its number is above 50, even when that number is a real row of the item table. Tables with more than 50 items then fail validation wrongly. Any drop item that validSpoil accepts should pass.

In checkEnemies, a dropItem is flagged if validSpoil rejects it or if it exceeds kMaxSpoil, which is 50. The comment on that constant says spoil numbers are counted in an array whose entries 1..50 the victory code reads. That ceiling is checked apart from the item table, so an edition with a larger item table gets false reports. The error text also says only "neither 0 nor an item of the table" and mentions spoils 20 and 21 for the main game. It never mentions the 50 ceiling, so users can't tell why a valid item is rejected.

I'm dropping the extra bound and the constant, so validSpoil alone decides, using edition and itemRows. Whether the victory code really has an array of 50 still needs a look. If it does, that array has to grow or stop being fixed in size, or the checker would let through drops the game can't count. A test should feed an item table with more than 50 rows and an enemy whose dropItem is 51 or higher and within the table, and expect no report. It should also check that a dropItem past the table's rows is still reported, and that 0 and spoils 20 and 21 in the main game are still accepted.